Qt's built-in dialog texts, such as file dialog column names and standard button labels, should speak the window's chosen language. They should switch when the user changes the language from the menu and switch back when it changes again, so the interface never mixes two languages.

The language menu already switches the window's own texts, and the fixture checks that nothing is left untranslated. Text that comes from Qt's own translation catalogues, like the QFileSystemModel "Date Modified" column in the file dialog, probably does not change with it. That text goes through QCoreApplication::translate, so it depends on which Qt translator is installed in the application. Unless the language switch also loads Qt's base catalogue for the new language, removes the old one, and falls back to the untranslated English, those strings stay in whatever language was set at startup, or were never localized.

I want a test in the LanguageMenu fixture that pins this down. It starts in language 0 and expects "Дата изменения" for that context and source text. It then triggers smEN and expects "Date Modified". It triggers smEN again and expects the Russian text to come back. Calling translate directly avoids opening a real dialog. Checking both directions also catches a translator that is installed but never removed.